Deriving an application's name from its module's file name is done in two places that disagree. One strips the "lib" prefix even from the program's own name; the message-box caption never strips it. I want one module-naming call in the platform layer that gives the same name on Linux and Windows ("Quarnels64" from both libQuarnels64.so and Quarnels64.dll).

Today CWinApp's attach code has a local ModuleBaseName. It calls GetModuleFileNameA, takes the part after the last slash or backslash, drops a leading "lib" whenever anything follows it, and cuts at the first dot. It does this even for the program, so an executable named like "library" would lose its first letters. AppCaption in the dialog code repeats the folder stripping but never removes "lib". The "lib" prefix belongs to how shared objects are named on this platform, so the rule belongs in the platform seam. I declare it in this header next to GetModuleFileNameA, and the Windows header gets a matching declaration. Both framework callers then use it.

On the posix side I factor the path lookup out of GetModuleFileNameA into a helper so both functions share it. I strip "lib" only when the module is not the program and the name is longer than three characters. A null module names the program. A null or zero-size buffer returns 0. A long name is cut to size-1 characters plus the NUL, and the function returns the number of characters copied. A test should pin a library module's name, the program's name, and truncation with a small buffer.